Several places format a byte as two uppercase hex digits, each in its own way. The EEPROM verify has a local helper that cuts the last two characters off a word's hex text. Fuse messages pad a number by hand. They should share one formatter so the outputs cannot drift apart.

In the EEPROM verify, `byteText` takes the hex text of the byte as a word from `hexWordText` and keeps the rightmost two characters. That depends on the word formatter padding to at least two digits. Elsewhere, `hexByte` and `describeConfigByte` use `QString::number(value, 16).toUpper().rightJustified(2, u'0')`. Those are two routes to what should be one answer. The cleaner fix is a width-taking `hexText(value, width)` beside `hexWordText` in buffer/hexword.h. I would not promote one of the local helpers, because slicing a word's text is indirect and hides the padding rule.

The verify loop keeps passing the read byte and `image.byte(address)` to `differenceLine`, now through `hexText(..., 2)`. The configbits file needs the hexword include. I should check that `hexText` gives uppercase and zero-pads, so 0x0A still prints as "0A" and values like 0x00 and 0xFF look the same as before. A test should pin those cases and check that a verify difference line and a fuse message show the same digits for the same byte.